Ctrl+C sent while the packed application runs ends the whole run, so an application that handles Ctrl+C itself (an interpreter's prompt, a tool that saves its work) can't go on. Ctrl+C should belong to the application once it runs, and the run should end with the application's own exit code. Ctrl+C during unpacking, and closing the console, should still clean up and end the run.

This bootstrap entry starts a thread that waits for `isTime()`, frees `report` and `unpacking`, calls `consoleCtrlHandler(CTRL_C_EVENT)`, then calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. It stands in for console events that never reach a GUI program under Wine. I am changing `consoleCtrlHandler` so that Ctrl+C and Ctrl+Break return TRUE and do nothing once `childProcess` exists; they fall through to the cleanup only before that. With that change, this thread's Ctrl+C during the child's run would skip the cleanup and just exit. The run folder would be left behind, and the case would no longer test what it is meant to.

So the thread has to pick the event by phase. When `unpacking` is set, it stays Ctrl+C, which still ends the start. Otherwise it uses `CTRL_CLOSE_EVENT`, which still cleans up while the child runs. I read the pointer before the frees so the choice comes from the value as it was set, not from memory just released. I also update the header comment. The Wine console test is rewritten to pin the new rule. A handled Ctrl+C ends with the application's code (7), an unhandled one ends with 0xc000013a, and the folder is gone in both cases.